The test fixture carries its own code for reading and writing a configuration property's raw bytes, and test files each hand-roll opening the database file to change it behind the plug-in's back. The same byte handling is needed elsewhere in the tests. It should live in one shared place so all tests see CP bytes the same way.

Today the fixture's bytesOf saves the CP's valueFormat, switches it to RAW, splits value() on tabs into ints, and then restores the format. setBytes does the reverse: it joins the bytes with tabs, writes them in RAW, and restores the format. This logic belongs to how another client sees a device's state, and other test code probably needs the same thing. So I am moving it into a shared DeviceState helper under support and including support/DeviceState.h here. I keep bytesOf and setBytes in the fixture as thin forwards to DeviceState::bytesOf and DeviceState::setBytes, so existing callers don't change. The restore of the original format has to stay intact in the shared version, because tests rely on the CP's format being kept.

In the same spirit, another fixture gains changeDatabase, which opens the SQLite file under a scoped connection and runs one statement. The FailedWrite tests then drop their duplicated addDatabase/close/removeDatabase blocks. Existing tests should keep passing unchanged. That would confirm the bytes round-trip and the format is still restored afterward.